When the root view closes while a server call started by a controller's request flow is still on its way, the controller is destroyed but the flow keeps going. When the answer comes, the flow emits states on the freed controller and the app crashes, or in tests the answer lands in the next test. The flow's own steps, such as the success callback, should still run, but nothing should be emitted once the controller is gone. Tests also need a way to wait until no controller anywhere still has running handlers.

Today runRequest hands requestFlow a lambda that captures a raw this and calls emitState. Nothing checks whether the controller still exists. The header comment says a controller must outlive its running handlers. That is true for app-wide controllers, but not for page controllers that go with the root view while a request is pending. When the delayed response resumes the coroutine, emitState touches freed memory. I plan to capture a QPointer<BlocBase> next to this and emit only if it is still set. The flow itself keeps running, so onSuccess still fires and only the emission is dropped. I don't want to cancel the flow, because requestFlow's steps may have side effects the caller depends on. A guard at the emit point is the narrowest fix. The header comment becomes "should outlive" and notes that a flow emits nothing after its controller goes.

The fixtures also need to wait for all handlers, not just one controller's. So I'm adding a static pendingEventsOfAll() that counts running handlers across every controller that exists now. A destroyed controller must drop out of that count. The shell, sale and account fixtures' TearDown then waits on it, and the account fixture's pause(400) becomes pause().

The test builds a ShortLivedBloc with placement new in a local buffer and adds one event. It checks that pendingEvents() and pendingEventsOfAll() are both 1. Then it destroys the bloc and memsets the buffer to 0xff, so any touch of the dead object crashes. It asserts that pendingEventsOfAll() is 0. Finally it advances the clock by 50 and expects the success callback to have run once, with nothing emitted.